Callers that turn many result-set rows into model objects cannot currently tell ahead of time whether a class's mapped properties all come straight from columns or whether some are relations. Without that, they cannot take a cheaper path for plain rows. The Db needs to answer that question for a result set and class, reusing the row mapping it already builds.

Today `buildRowPlan` works out, per result set and class, an optional identity with its `identityField`, plus a `fields` vector covering every other mapped property. Each `Field` already records whether it is `direct`. The plan is cached through `rowPlanFor` and checked for freshness against the metadata and properties generations. Nothing sums up whether the whole row is plain, so a caller would have to rebuild that from the plan, and the plan is private to an anonymous namespace. I want to compute a `flat` flag once, when the plan is built, so cached plans carry it for free. It starts out assuming the row is flat. It stays true only if there is no identity or the identity field is direct, and every field is direct.

Then I'll expose `Db::rowsAreFlat`, which looks up the plan and returns the flag. It first rejects classes that are not `DbObject` subclasses and returns false for them, so a caller never takes the fast path for those. I'll add the declaration to the Db header. Tests should cover a class with only column properties, one with a relation, one with a relation as the identity, and a non-`DbObject` class.